The test suite has grown checks that pin internal details, not what users rely on. The FileX copy test that expects progress at exact 1024-byte steps breaks if the block size changes, even though the copy stays correct. The suite should keep only behaviour-level tests.

The FileXCopy test CopiesInBlocksWithProgress writes 2500 pattern bytes and copies them with FileX_copyWithProgress. It then expects the progress callback to receive exactly {0,2500}, {1024,2500}, {2048,2500} and {2500,2500}, and checks the copy against the source. The content check is worth having, but the call list fixes a 1024-byte block size and one call per block. Those are buffering choices, not part of the contract. I could loosen the test to check that progress rises and ends at the total. That would be a weak test of its own, so I am dropping it with the rest of this cleanup, which also trims ByteScan and merges duplicated RXML and text-code cases.

Before deleting, I need to check that another test still covers a copy's content matching its source and that progress is reported at all. The neighbouring tests, EmptyFileKeepsItsTime and OntoItselfLeavesTheFileIntact, stay as they are. The helpers patternBytes, Calls and record may have no other users once this test goes. I need to look at that and remove any that become unused, so the build stays free of warnings.